When the computer suspends during a recording, the recording does not end on time. Its end is kept by a timer that stands still while the machine sleeps, so after waking a recording whose end passed during the sleep keeps capturing, and one that is still due ends late by the length of the sleep. After a wake, recordings whose end has already passed should finish at once. The others should go on into the same file and finish at their real wall-clock end. Otherwise users get overlong files and tie up the stream for no reason.

Each running recorder arms a monotonic timer for its end. That is right while the machine is awake, since it ignores wall-clock jumps. But the monotonic clock probably does not advance across a suspend, so after a wake the timer still counts down the time that was left when the machine went to sleep. The manager already has a wake notice, `didWakeFromSleep` on the wake notifier. The recorders also read wall time through an injectable `recorderTiming.now` in the manager's `Environment`. So on a wake the manager can make every running recorder compare its end against wall time. Those already past it finish immediately. The rest re-arm the monotonic timer for the wall-clock time that remains. Polling the wall clock on a short interval would also catch a sleep, but it is wasteful and still lags. Driving the end purely from wall time would bring back sensitivity to clock changes. Re-checking only on a wake keeps the monotonic timer for normal running. The exact wiring between manager and recorders still needs a look.

Edge cases: a recording with only seconds left must not be cut short. It must keep writing into the same file, not reopen or restart, so the bytes stay contiguous. A recording well past its end should end as Finished, not Stopped or failed.

The test runs two slow streams, each with a wall clock offset by a shared atomic value. The value is atomic because the recorders probably read it off the main thread. Both programmes started a minute ago and end 600 s and 1200 s from now. With the 300 s margin, the recordings end in 15 and 25 minutes. Once both have bytes, the test moves the clock on by 25 minutes less two seconds and emits the wake. The first must be Finished within 1.5 s. The second must still be Recording, then finish within 5 s with more bytes than at the wake. Its file must equal the provider's content over that length.